The basis computation is forced inline into every row kernel. Those rows are instantiated per lane width and per quantity, so the same recurrence gets compiled again and again. Build time and code size grow with no measurable runtime benefit. We want it compiled once per lane type instead.

Right now `compute<B>` carries `[[gnu::always_inline]] inline`. It locates each lane's interval through `locate_lanes_by_node_rule`, stores the intervals, and then evaluates the basis values depending on `in.quantity`. The rows that call it are templated per width and per quantity. Forcing inlining therefore copies the whole recurrence into each of those instantiations, even though the body depends only on `B`. The mesh route and the quantity are already run-time arguments, and the existing comment justifies that by keeping the kernel count down. Inlining undoes that saving at the code level.

The fix is to mark it `[[gnu::noinline]]`, so there is one out-of-line copy per lane type `B`. One call per field row is cheap next to the row's stores. It is a member template, so it still lives in the header and needs no explicit instantiation. I'll update the comment to give the reason. Results must stay identical, so the existing basis and interval tests should still pass unchanged. Any check worth adding would compare build time or object size, not numbers.